The site report can now carry photos, printed with their captions after their test point's results, but the command line gives no way to say which attached photos belong in it. A user working from the CLI can fetch an attachment and caption it, and nothing more. I want a subcommand, "attachment report ID yes|no", that puts an attachment into the site report or takes it back out. It should reject any answer other than yes or no as a usage error and report archive failures the same way the other attachment commands do. The attachment command's help text should also describe this.

Right now the "attachment" command registers two forms. "attachment get ID --out FILE" writes the file back out, and "attachment caption ID TEXT" sets or clears the caption. Both read the ID with AttachmentId, open the archive through OpenArchiveFor, and report problems with UsageError or CommandFailed, using texts::ArchiveProblemText for archive errors. The report work in other parts of the project (site certificate, title page, and so on) probably already has an archive-side way to mark a photo for the report, which I expect to be archive::ChooseForReport in ReportPhotos.h. The CLI just has no route to it.

I'll add a third form beside caption and shape it the same way, so the error handling and messages stay consistent. It takes two positionals, ID and "yes|no". A word answer fits better here than a --flag pair. It sits next to caption's positional TEXT, and it makes the intent explicit in both directions. Checking order matters. A bad ID returns kExitUsage before anything else. Any choice other than exactly "yes" or "no" gives a usage error that quotes what was given through Given, and that also happens before the archive is opened. A null store is kExitFailed. A failed Status from ChooseForReport goes through CommandFailed. On success, Confirm prints one of two messages, depending on whether the photo now goes into the site report or stays out of it.

The attachment registrar's help string needs a sentence saying where a chosen photo ends up. Tests should cover both answers round-tripping through the archive, an unknown ID failing, and mixed-case input such as "Yes" being rejected, because the comparison is exact. They should also confirm that the usage error fires without touching the archive.